When one friend's clock is behind the other's, a Round typed on the lagging machine right after a merge should still stand after the later-dated Rounds it just brought in, on both machines, as it was played. That should hold whether the friends then swap whole files or only files of what changed since a given time. Today the two routes can disagree. When a Player Set has nothing new since the given time, an exchange of changes leaves it out entirely, and the receiving side's history is not settled as a whole file would settle it. The friends' files and histories should end up identical either way.

Now, with `since` given, both `Exported` and `RowsOf` keep only Rounds whose date-time, change time or early-close change is at or after `since`. A Player Set with none of those is dropped from the export. In the scenario I care about, A's clock runs an hour ahead. B's Round and correction get dated just past A's 10:30:00 Round, at 10:30:01 and 10:30:02. A then exports changes since 10:40, which is later than anything it holds, so the Player Set vanishes from that file. Bringing in the Set with a whole file evidently does more on B than bringing in nothing, because a whole file settles the history and a file that leaves the Set out does not. So I should probably check exactly what the import does to the history when a Set is present.

I'll make an export never drop a Set that has Rounds. When nothing is new, the Set is named by its one Round decided latest, judged by the largest of date-time, changed and closeChanged, with the first of equals winning. The receiver then sees the Set much as a whole file would show it. That costs far less than falling back to a whole file. In `Exported` I have to skip the empty key, the before-every-round entry, when choosing; the baseline still rides along once `out` is non-empty. In `RowsOf`, a `beforeEveryRound.closeChanged` at or after `since` already counts as something new. I'll flag the Set with `onlyNamed` so the `rounds` count passed back to callers does not include the naming row. The header comment on `ExportCsv` needs to describe this.

The test should run the scenario twice, once with whole files and once with since-files. It should check that B's Round and correction are dated 10:30:01 and 10:30:02, that both folders end with the same files and histories, and that the typed file holds the corrected Round, then A's, then B's.